The mouse header, like the other public headers, has drifted from the project's formatter output. Small enums are spread across several lines, and the button-mask macro spacing differs from what the formatter produces. Bring it back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Right now SDL_MouseWheelDirection is written with one enumerator per line, and SDL_BUTTON_MASK puts spaces around the minus in ((X) - 1). Neither matches what the formatter emits. The same kind of drift shows up in the sibling headers: enums like SDL_EnumerationResult, SDL_IOWhence and SDL_EventAction are split across lines, and trailing comments use two spaces before the slashes. The likely cause is that the headers were written by hand and never run through the formatter. So the fix is to reformat them, not to change the formatter config to match the current hand-written style. I am following the formatter's choices even where they look odd, such as ((X)-1), because arguing with the tool would just bring the churn back.

None of this should change meaning. The enum values keep their order and implicit numbering, and the macro expands to the same expression. Other public headers need the same pass together with this one. A test only has to confirm that the formatter reports no changes and that the headers still compile, including the static_assert on SDL_Event staying at 128 bytes.